Several helpers still carry old Spanish names that don't fit the rest of the codebase's English snake_case naming: Codifica and Decodifica for the password scrambling, Aplica_Actualizaciones for applying scheduled PARAMETROS changes that are due, and Dia_Juliano for the day-of-year number. Callers and tests read inconsistently, and the names say little about what the functions do. Rename them to descriptive English names everywhere they are used, with no change in behaviour. Tidy the include blocks at the same time so the headers sit in a consistent order.

Right now the scheduled-changes tests call Aplica_Actualizaciones(db, record, today) and read the rows field from its outcome. They build scrambled password values with Codifica. Office::start_up calls Decodifica on PassBan and PassFTP and Dia_Juliano on today's date, and the scheduled-changes unit checks readability with Decodifica. The behaviour is fine. The trouble is only the names: they are Spanish and mixed-case among otherwise English snake_case code, and "Aplica_Actualizaciones" hides the fact that it applies only the rows due for the given day.

I'm choosing scramble and unscramble because the header is already base/Scramble.h and the comments already say "scrambled". I'm choosing apply_due_changes because the function applies today's rows and deletes them while leaving rows for other days alone, which is what NoRowsForTodayChangesNothing pins down. Dia_Juliano becomes day_of_year, since it fills session_.dia_juliano from clock_.today(). That is a day-of-year count and not a true Julian day, so the new name should be more accurate. I'll keep the session field name as it is, because it reaches further into the UI and transfer code, and renaming it belongs to a separate step.

This is a pure rename, so I won't keep the old names as aliases or wrappers. Keeping both would leave two spellings in use and defeat the point. The risk is that a caller somewhere goes unrenamed. The compiler catches that, but I still need to search for every Codifica, Decodifica, Aplica_Actualizaciones and Dia_Juliano: the Office start-up code, the ScheduledChanges unit, the server-update and password-change tests, the CLI init test, and probably the FTP and catalog code that reads the stored passwords. The declarations in Scramble.h, ScheduledChanges.h and DateTime.h change along with the definitions. The continuation line of the apply_due_changes signature also needs re-indenting, since the shorter name shifts the parameter alignment.

For the includes, every file I touch gets base/ headers placed in alphabetical order ahead of fixtures/ and office/, instead of base/Scramble.h trailing at the end. This affects only ordering, not what gets included.

The existing tests are the specification, and they only need the new names. They already cover the cases that matter. A later row for the same code wins. An unknown code is deleted without effect. Rows for other days are kept. A trigger failure rolls back both the table and the in-memory record. The stored PassFTP equals scramble of the plain text "as it came", without lower-casing, and start-up reads today's changes. In the CLI test, unscramble of the stored PassFTP has to return the original mixed-case text. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.